Number fields in data-aware edits and grids always appear in US form, whatever the user's regional settings. On a decimal-comma desk a price shows as "1234.5" where the user expects "1234,5". Money always shows as "$1,234.50", never with the desk's own separators. Worse, if the user edits the field in their own form and saves, the text may not read back as the intended value.

Numbers should show, and be read back when edited, in the desk's own form. Money should use the desk's grouping and decimal marks. AsString must keep the program's own form ("1234.5"), because other code compares and stores that text.

Today TField::Format builds money text with a fixed English/United States QLocale through toCurrencyString. Plain numbers go through NumberText, which is QString::number with 'g' and 15 digits. That means Text and DisplayText come out with a dot whatever the desk is. AsString simply calls Format(false), so it shares that dot form. That is the only reason writers that read AsString back get a stable text. ParseNumber tries data::ParseNumber first and then falls back to a C-form read for the set's own texts like "1e-05". Nothing in between reads the desk's form.

I want to split the two audiences. NumberText stays the program's own form. A new desk variant takes that same text and swaps the '.' for tw::locale::Formats().decimalSeparator when the separator differs. Reusing the 'g' output, rather than building a second formatter, keeps the digits and any exponent identical. Only the point changes. Money moves to tw::locale::FormatFloat with "$,0.00;-$,0.00", so grouping and decimal marks follow the desk instead of the pinned QLocale. That lets me drop the QLocale include.

AsString can no longer just call Format(false). For ftFloat and ftSmallint it returns NumberText of the value, and an empty string when the value is invalid, mirroring what a null would show. Other types keep going through Format. On the read side, ParseNumber needs a middle step: tw::locale::StrToFloat on the text, catching EConvertError and accepting only finite results. Then "1,234" on a comma desk means one and a bit, and "1,5E-05" reads too. The C fallback stays after it for the set's own texts. I should check that data::ParseNumber, which runs first, doesn't already take "1,234" as a thousands-grouped number on a comma desk. If it does, the edit text won't round-trip, so that ordering needs a look.

The test should pin en_US and de_DE in turn. Text and DisplayText should give "1234.5" and "1234,5". Money should give "$1,234.50" and "$1.234,50". AsString should stay "1234.5" in both. Setting the shown text and posting should give AsFloat 1234.5. The test should restore en_US afterwards.